When a track is torn down, only the records still linked in its time-ordered list are released. A record that was allocated but never inserted, or was taken back out of the list, is never freed, and its size is never taken out of the work size. Every record a track made should be released when the track goes. Payload lengths also need a defined upper bound matching what a MIDI file can express.

Right now MMtrk_freeAll walks `t->head`, freeing each record with MMevt_free until the list is empty. That only reaches records that are in the list. MMevt_alloc hands out a record that the caller inserts later. Anything that stays out of the list, for example when a caller gives up after allocating, is lost along with its share of the work size, which counts payload plus MM_EVENT_WORK per record. I could require every caller to free unlisted records itself. But error paths end in MM_errorReport, which does not return, so that would be fragile. Instead I'll let the track own its record storage and add a single call that frees everything it allocated, in the list or not, subtracts it all from the work size and empties the list. MMtrk_freeAll then uses that call instead of its loop. The MMevt_alloc comment will state the ownership rule: `track` and `length` must not change after allocation.

I'll also define the largest payload as 0x0FFFFFFF, the biggest length a MIDI file can encode. The allocation and sysex paths probably need to check against it, so those still need a look. MMname and MM_lookupName move to their own header. This header includes it so existing users keep compiling.

Tests should check that allocating without inserting and then freeing everything brings the work size back to its starting value and leaves the list empty. They should also cover a mix of inserted records and records freed individually.